The HTTP client's tests say nothing about proxies, stalled name lookups, or servers that send more than they announce. We need to know four things. An https request through `https_proxy` should get the real answer, not the proxy's reply to CONNECT. A proxy that misbehaves should still end the request within its limits, for the right reason. A lookup that never returns should not hold up a cancel, a time limit, or destroying the client. Extra bytes after a kept-alive answer should not spoil the next request. Any of these could hang the app or mix up responses.

The client test file covers plain and TLS fetches, redirects, refused options and a set of hostile server answers. `EachBadAnswerSaysWhy` relies on the headers' deadline, which its comment gives as 10 s, to end the dripping header line. So that row alone costs ten seconds. Nothing exercises `https_proxy`, a resolver that never answers, or bytes left on a kept connection after an answer whose length was announced. I want each of these pinned down. A regression in any of them would hang or corrupt requests, not fail cleanly.

For the proxy cases I need a small CONNECT proxy in the test support, with a few behaviours. One tunnels faithfully. One refuses without end. One answers "200 Connection established" and then goes silent. The proxy is picked up from the environment, so I want a scoped guard. It saves and unsets `https_proxy`, `no_proxy` and `NO_PROXY`, sets `https_proxy`, and restores all three on destruction. That way a developer's own settings can neither bypass the proxy nor leak into later tests. The tunnel test fetches `/ok` over TLS and expects status 200 with the 1000-byte body. It also checks that the proxy saw exactly one CONNECT, to 127.0.0.1 on the TLS port. The misbehaving rows aim at port 9 through the proxy. An endless refusal with a 30 s limit should end as "the answer went on without a pause for too long". The same refusal with a 300 ms limit should end as "the time limit passed". A silent tunnel with a 300 ms head deadline should end as "the response headers did not arrive in time". That last row matters because the proxy's own 200 must not count as the response headers arriving. Each row also checks that nothing is left pending.

For resolution, I'd rather not hang a real DNS query. A stalling resolver support piece can block lookups for a domain and report how many are started and blocked. It needs a release so the test can clean up. It also gets a 30 s give-up of its own, so a request that does wait on the lookup still ends eventually. There are four endings: cancel, time limit, head deadline and destroying the client. For each, the resolver must still report a blocked lookup at the moment the request ends. That proves the client did not wait for the resolver. For cancel and client destruction, no callback should fire, even after processing events. Between rows I release the resolver and wait until nothing is blocked, so one row's lookup doesn't count toward the next.

For excess bytes, the hostile server gains `/excess`. It sends 1000 bytes with their length announced, then 1 MB more on the same connection once the test calls `sendExcess()`. The server is moving onto a shared loopback base at the same time. Its destructor must wake that wait, or shutdown blocks. The test fetches once, triggers the excess, and waits until `excessSent()` is positive. Then it fetches `/ok`, which must come back whole and leave nothing pending.

Several tests need to pump the event loop until something holds, so I add a `waitUntil` helper. It processes events in short slices and gives up after 30 s, returning whether the condition held. That is better than sleeping for fixed times. Meanwhile I'll lower `EachBadAnswerSaysWhy` to a 2 s head deadline and fix its comment to match.

Whether the client itself needs changes to pass these still needs a look. That covers the head deadline through a tunnel, non-blocking resolution on cancel and destruction, and excess-byte handling. These tests should tell me.